The MIDI tests that count every incoming message are flaky. When the audio server has just made a connection, it can lose the first messages sent over it, more so under ThreadSanitizer. Tests need a reliable way to tell that input is actually arriving, so they don't start counting too early.

Today the dispatcher's `dispatch` hands each channel message to learning or to the mapped action, and the only counter it keeps is `m_dropped`, for SysEx messages cut off by another status byte. A freshly made connection can report itself as connected, so `connectedSources` lists "Test pads:pads", before the server's graph actually carries data. Waiting on `connectedSources` is therefore not enough, and the first test message can vanish. I can't detect that from the sink without sending mapped messages, because those would change state the test then checks.

So I'll add an atomic `m_received`, bumped with a relaxed `fetch_add` at the top of `dispatch`, before the learn check. That way every message counts, whatever it does. A `received()` accessor goes next to `dropped()`, and the MIDI input class forwards it as well. A test helper then sends an unmapped note on channel 16 until the count moves, or gives up after 5 seconds. Relaxed ordering is fine because the count is only read for progress. Each spot in the tests that waits for a connection should then call this helper before sending.